Scoring text per code point is slower than it should be. Every character in the Basic Multilingual Plane that is neither an invalid code unit nor above 0xFFFF costs a binary search over the generated Unicode value list, and this sits on the hot path of reading input. The aim is a per-character value lookup in constant time, with exactly the same result for every code point, including invalid and rare ones.

Today UnicodeValue returns kRare for anything above 0xFFFF. It returns kInvalid for the C1 controls 0x80–0x9F, for surrogates, for the noncharacters 0xFDD0–0xFDEF, and for 0xFFFE and 0xFFFF. Every other code point goes through std::lower_bound over kUnicode, whose entries pack the code point in the high bits and the value in the low byte. A matching entry supplies the value; no match gives kRare. Since the function runs once per decoded character, that logarithmic search per character adds up. The BMP has only 65536 code units, so I can spread the whole answer into a byte array once. I'll keep it in a function-local static initialised by a lambda. That keeps initialisation lazy and thread-safe, and avoids having to write a constexpr generator over kUnicode.

Getting identical results depends on the order of filling. First kRare everywhere, then kInvalid over the same ranges as before, then the kUnicode entries. In the old code the invalid checks ran before the search, so an invalid range always wins. If kUnicode ever listed a code point inside one of those ranges, my order would let the table entry win. That probably never happens, but I should check the generated list or assert it. Anything above 0xFFFF still returns kRare. A test should compare the new function with the old search for every cp from 0 to 0xFFFF, plus a few values above it.